The serve mode is meant to accept hundreds of connections at once, but the process's open-file limit may not allow that many sockets. Today nothing checks this. The service should size its connection budget to what the system permits, and tell the user when that budget is smaller than intended.

Serve currently builds the HttpService from the listen address, the allowed origins and the stop flag, and lets it use its default limits. Those defaults now allow 512 connections plus 64 overflow connections. Each connection costs a file descriptor. Device libraries, photo files and the standard streams need descriptors too. On a system with a low soft limit, the service could run out partway through and fail to accept connections. FitOpenFileLimit, declared next to HttpLimits, raises the soft limit toward what connections and overflow need, going no higher than the hard limit. Where even that falls short, it lowers the connection count and reports the limit it found.

In Serve I start from a default HttpLimits, fit it, and pass the result into HttpService's constructor, which now takes the limits. I fit the limits before CardService and Bind so the budget is settled before anything listens. I write a warning to stderr, through messages::FewConnections, only when the fitted connections are below the wanted number. That requires including Messages.h. A test should check that with a lowered soft limit the warning appears, shows the reduced count and the open-file figure, and that the service still starts.